Spheres that touch the terrain bound get no proper collision with it today. The terrain only answers a static sphere overlap test. A sphere collider needs a list of impacts against the terrain's polygons, like the other polygonal bounds give, and each impact has to carry the touched polygon's material so the response uses the terrain's surface. Fast spheres that end a step below the ground must still collide, and a terrain placed away from its origin must work too.

Right now phBoundTerrain has TestSphere, which only reports a single position, normal and depth for a sphere at rest. It offers no way to produce phImpact entries against its polygons. The polygonal bound, however, can build sphere-polygon contacts, and those handle a centre that passed through a polygon during the step. So I am adding a terrain CollideSphere that reuses that per-polygon impact building, passing Polygons[p].MaterialIndex as ComponentB. The alternative is to wrap TestSphere's single contact, but that loses the per-polygon material and the swept case, so I am not doing it.

The broad cull and the bucket gather both need to cover the whole step. I use a swept radius of radius plus half the step length, centred at the step midpoint. The cull compares against the world centroid from GetWorldCentroid plus RadiusAroundCentroid rather than against the matrix origin, so an offset terrain still matches. The function returns early when maxImpacts is not positive. The visit stops once count reaches maxImpacts, and phReduceImpacts runs only when there is more than one impact. Direction is the step reversed, as the polygonal bounds take it. It gets rotated to local for gathering and contacts, but the world direction goes to the reduction. Tests should pin down three things: a resting sphere gets an impact carrying the right material, a fast sphere that ends below the surface still collides, and an offset terrain is not culled wrongly.